The list-history tests check the undo and redo menu texts and the step count by reaching into the window directly, each with its own comparison. This sits beside the shared "what the player sees" string that every other check uses. When one of these checks fails, it reports a single mismatched text with no surrounding state, and the same lookups are copied across several test files. I want the undo item's text, the redo item's text and the number of list steps done to be readable and comparable through that same observation string, so each check reads and fails as one whole picture.

The observe helper maps keys such as rows, ticked, told or stored to what the window shows, and seen joins several of them into one "key=value|…" string. The undo tests step outside it. They read child<QAction>(w, "MnuKumoa")->text(), child<QAction>(w, "MnuTeeUudelleen")->text() and w.listHistory().stack().index() directly, then compare each against an expectation in its own QCOMPARE. The step test keeps undoBefore and stepsBefore as separate variables. The empty-window test glues the two action texts together by hand. The best-rows and ordering tests elsewhere repeat the same child lookups and even read stack().count().

First I add three keys to observe: undo and redo for the two actions' texts, and steps for the history stack's index. That file then needs rowlisthistory.h and QUndoStack included. With those keys, each check becomes one seen comparison. I capture was = seen(w, "undo=|steps=") before the command. After a step I build the expected "undo=Kumoa: <step>|steps=<n+1>". I take n from was.section('=', -1), the text after the last '=', which is the steps value because steps is the last key. That holds even if an undo text contains '=', because the steps value comes after it.

After undo, the expected string becomes before plus was plus "redo=Tee uudelleen: <step>". The per-row undone overrides still apply by regex replace on "key=[^|]*". They can now also touch undo, redo or steps if a case ever needs that, although none should. After redo, I compare keys plus done against after plus done. For a command that changes nothing, the single comparison against was covers both the index and the undo text. The optional RealQuestions check shrinks to QVERIFY(!real || questions->answered > 0), followed by an unconditional reset, which is harmless on an empty optional.

I fold rather than add a small helper that returns the two texts, because seen already reports every key on failure and the other tests already think in this form. The empty-window case becomes "MnuKumoa=0|MnuTeeUudelleen=0|undo=Kumoa|redo=Tee uudelleen". The shortcut check stays separate because it is not a text the list shows. In the other files, the ordering test can pin "undo=…|steps=5" and reuse it to show that ordering an already ordered list adds no step. The draw test can compare undo against "Kumoa" when nothing was drawn, which is stricter than skipping the check as it does now.

What the tests must still pin down is unchanged. A command is exactly one step. A no-op leaves both the step index and the undo text as they were. Undo restores the list and the undo text and offers the right redo. Redo brings back the after-state together with the same undo text and step count.